The accessibility test that looks for unnamed controls passes any control whose accessible name is not blank. A name made only of punctuation, such as "?" or "...", tells a screen-reader user nothing, yet it passes. The test should flag every control whose name has no letter or digit, and its failure report should show the offending name beside the control's path so the culprit is easy to find. Separately, the keyboard-map navigation test hides a count check inside its compared output; that check should fail on its own, clearly.

Right now findUnnamed counts each control that isControl accepts. It reports a control only when its QAccessible::Name, once trimmed, is empty. So a button whose name is "?" or "..." passes even though a screen reader would read out just punctuation. The check I want is not "non-blank" but "has some letter or digit in any script". A QRegularExpression matching \p{L} or \p{N} covers that, and it handles French accented letters and digits without my listing characters. I make it a function-local static so it is compiled only once during the recursive walk. A name made only of whitespace has no such character, so the old empty case is still caught. When a control fails I append its current name in quotes to the path string. The failure message then shows why it failed, whether the name is empty or "?". This needs the QRegularExpression include.

This stricter rule may well flag controls elsewhere in the app that have symbol-only names. Those probably need real accessible names, and that means a look at the widgets the test walks.

In the keyboard-map test, the first element of out is a stringified bool: does iface->childCount() equal map->figures().size(), and is it above 40? That folds the check into the big QCOMPARE as a leading "1". If it breaks, the failure is a confusing string mismatch. I turn it into a QVERIFY inside the lambda and start out empty, so the expected string loses its leading "1\n". The test should still pin down the focus sequence from ² through A, Z, E and up, and the count condition now fails on its own.